The test double for user prompts in the qf::test helpers has fallen behind the Prompts interface. Printer setup now receives the printer and a dialog title, but the double still takes no arguments. Tests also need to check more than whether a prompt appeared. They need the prompt, title and default text of each input box, the request of the last save dialog, and the printer setup title. They also need an accepted printer setup to produce a real PDF file, so printed output can be inspected.

ScriptedPrompts today queues canned answers and records only message boxes in m_boxes. It ignores the title and default text of inputBox and the request passed to saveFileName. printerSetup() takes no arguments and pops a bool from m_printerSetups. The Prompts interface now declares printerSetup(QPrinter&, const QString& title), so the override has to match or it no longer overrides anything. The new fault-creation tests, with cases like DigitsAskedAgain, probably need to assert what the first-log prompt asked and what default text it offered.

I add a RecordedInput struct with prompt, title and defaultText, and keep those records in m_inputBoxes, exposed through inputBoxes(). clear() now empties both vectors, so tests that reset between steps don't see stale input records. The save request and printer title are each a single "last seen" value. For those, plain public members lastSaveRequest and printerSetupTitle are simpler than another vector.

For printing, answerPrinterSetup gets an optional pdfPath, and the queue now holds pairs. An accepted answer with a non-empty path switches the printer to PdfFormat and sets the output file. An accepted answer without a path leaves the printer untouched, and a rejected one never changes it. When the queue is empty, takeOrFail falls back to {false, QString()}. The .cpp file needs QPrinter included. Tests should pin the recorded input fields, that clear() resets input records, and that an accepted setup with a path produces the PDF file.